The FAT image fuzzer writes two image files into a scratch directory for every input. The volume keeps them open and locked after their drives are dropped, so the harness has to scan /proc/self/fd and close stray descriptors by hand. The only check on stray writes is that each file keeps its original length. That cannot catch a read or write beyond the volume's end, and all the file I/O slows each run. I want the fuzzer to run each input against disks in memory, fail at once on any access outside the image, and still use fsck.fat to judge the written image.

Today each input goes through WriteImage twice: once to read.img and once to write.img under ScratchDir, with ftruncate out to the claimed length. Drives A and B are then configured by path through ConfigureDrives. After the read-only walk, the harness checks that the file length has not changed and that the stored prefix matches the input. After the writes it checks only the length again. fsck.fat is given the path. Because a volume holds its image open and locked after its drive goes, CloseLeftImageDescriptors has to read every /proc/self/fd link and close any that point at either image. Otherwise the next image could not be locked and descriptors would run out.

The volume code is moving to a disk abstraction. Volumes no longer open files or take flock themselves, and fat_drive gains a constructor that takes a shared disk and a partition. That means the harness can hand the volume a MemoryDisk directly through MakeDiskDrive and InstallDrive. I'll subclass it as CheckedDisk, overriding ReadAt and WriteAt with a FUZZ_CHECK that at is no more than size() and that n is no more than size() minus at. I write the check in that order so the subtraction cannot underflow. This is stronger than the old file-length check: a read past the end used to go unnoticed, and an in-bounds write to the wrong place still goes unnoticed either way. Now the volume has to refuse an out-of-range access before it reaches the disk, which is what the volume header promises. I could have kept real files and wrapped them, but that keeps the scratch I/O and the descriptor juggling for no benefit.

The read-only invariant becomes read->stored() == input. I'm assuming that the stored bytes of a MemoryDisk built from the input plus a length hold only what was written, with the zero tail implied. If stored() can grow when something writes into the tail, this comparison still catches it, because any such write makes it differ. I need to confirm how MemoryDisk represents the tail before I rely on that. The separate length check goes away, since the disk's size is fixed.

fsck.fat still needs a file. Rather than write to the scratch directory again, FsckPasses will take the disk, copy stored() into a memfd, and ftruncate it to the disk's size so the zero tail is present. The child gets it as descriptor 3 through posix_spawn_file_actions_adddup2, and "/dev/fd/3" is passed as the path. MFD_CLOEXEC protects the parent's own descriptor, and dup2 into the child clears close-on-exec on 3, so fsck.fat sees it. The parent closes the fd after spawning. The judged condition, an unpartitioned boot sector with 0x55AA and a jump byte, stays as it is.

Before the second fsck, resetting the drive table with ConfigureDrives to C= drops drives A and B. The comment needs to say that this is what flushes pending changes to the disk; "unlocked" no longer means anything. I should check that dropping the last volume reference really writes out cached FAT and directory sectors to the disk. Otherwise fsck.fat would judge a stale image. The written disk stays alive through the harness's own shared_ptr, so reading it afterwards is fine.

Smaller things: the dirent and stat includes and the globals g_read_image and g_write_image go, and LLVMFuzzerInitialize no longer builds those paths. I'll also cast the ignored results of file.Close() and PruneDescriptions to void, because they are probably nodiscard now. For testing, the existing corpus should run clean. An image whose boot sector claims more sectors than the disk holds should now be stopped by the volume rather than by the CheckedDisk check, and a deliberate out-of-range access should trip FUZZ_CHECK.